The simulator-settings tests are hard to read and hard to diagnose. One test both checks that every key is read and that absent or odd values fall back to defaults, then also tests relative EEPROM paths and rate clamping. Another test mixes the driver list's board, sharing between controls, board replacement and the start-up failure path. When one of these fails, the test name gives no hint which behaviour broke. I want each behaviour in its own short, clearly named test. The file should also follow the project's current names for register constants and fault settings.

Today `EveryKeyIsReadAndDefaultsWhenAbsentOrOdd` loops over several settings texts that should produce the defaults. It then loads a full `[simulator]` section and compares every field through `Fields`. After that it checks that a relative `EepromFile` lands beside the settings file and that `FailRate=7` clamps to 1.0. `SettingsShapeTheOneSharedBoardThatTheDriverListOffers` is worse. It opens a link from the driver list and a second control as the About box would. It expects the first status read to fail with `VB_BUS_BUSY` and writes through the About control. Then it reads back through the link, replaces the shared board, reads again, and finally resets with `Absent=1` and lists devices. Each step depends on the state the earlier ones left behind, and a failure message tells you little.

I am splitting along the behaviours. The full-section read becomes `EveryKeyIsRead`, with the same text and the same expected tuple, including `VB_T2H_NACK`, `FaultScope::Writes`, `VB_BAD_PEC` and 480. The defaults loop becomes `AbsentOrOddValuesGiveTheDefaults`, unchanged. The relative path check and the rate clamp each get their own test. Each one now sets only the key it is about, so `burned.ini` is no longer mixed with `FailRate=7`.

The driver-list test keeps only what its name promises: the settings reach the board that `FindDriver("sim")` creates. With `FailNext=1` and `FailScope=Reads`, the first status read returns `VB_BUS_BUSY` and the second succeeds with 0x2042. Before, a write through the other control sat between those two reads. Now they run back to back. That still works because the scope is reads and only one failure is queued. Sharing becomes `EveryControlSharesOneBoard`: one control built from a settings snapshot and one built bare. A write of 12000 to charge voltage through one must read back through the other. Replacement becomes `ControlsFollowAReplacedBoard`: a control made before `Board::ResetShared(replacement)` must see the poked 9000.

Two assertions do not survive the split: `EXPECT_TRUE(d->simulated)` and the `Absent=1` start-up path that expects `ListFreeDevices` to report zero and clear the names. I should not drop them silently. Either they get their own tests or I confirm they are pinned elsewhere before leaving them out. This still needs a look.

The rest of the test suite is moving from `reg::Status`, `reg::ChargeVoltage` and similar to plain `kStatus`, `kChargeVoltage` constants. The charger and scenario tests make the same switch. So this file uses those names too, and reads the fault options through `FaultSettings` rather than `Board::Faults`. That only compiles if the shared header exposes those names, so I need to check it builds against whatever declares them. `CreateSimControl` is called both with a snapshot and without arguments, so both forms must exist.

Each new test should set only the settings it needs, since the fixture supplies a fresh ini through `UseSettings`. The asserted values stay exactly as before: the defaults tuple, the full tuple, the sibling path, 1.0, `VB_BUS_BUSY` then `VB_OK` with 0x2042, 12000 and 9000. The split then changes how the tests read, not what they verify, apart from the two checks noted above.